The main form's navigation buttons (start page, live-update, device-type, firmware-version and programming pages) are plain push buttons, not the project's own Vex button. So they look and behave unlike the Vex buttons used elsewhere. The Vex button also reports a click only through one stored callback, which does not fit the form's Qt-style wiring. I want every one of these buttons to be a Vex button, with its click reported as a normal Qt signal. Then the form can connect to it the way it connects to its other widgets, and navigation keeps working exactly as it does now.

Today the form declares its eleven VexButton members, numbered from VexButton1 to VexButton15 with gaps, as QPushButton pointers. The header forward-declares QPushButton, the source includes it, and the constructor connects each button's clicked signal to a lambda. Those lambdas show a page, start the live update, start or stop programming, or run a step through Guarded. Despite their names, these members are generic push buttons. TVexButton::Click, meanwhile, sets the parent dialog's result to modalResult_ when the window is a QDialog. It then calls a single stored callback, onClick_(this), and closes the dialog if the result is no longer mrNone.

The real problem is the click notification. A single callback taking the sender can't be used with connect, gets no context object to disconnect it when the receiver dies, and allows only one listener. So in Click I will emit an OnClick signal where the callback is called now. The form then switches its members to TVexButton and connects to &TVexButton::OnClick with the same lambdas and `this` as context. This matches how Image1's clicked is already wired. I could have assigned a callback per button instead, but that gives up the lifetime handling and leaves the form with two wiring styles. Keeping QPushButton would drop the Vex behaviour altogether.

The ordering in Click matters and has to survive. With same-thread receivers, which is probably the case for all of these, the emit runs the handlers synchronously. So the result is still set before the handler runs, a handler can still change it, and done() still happens afterwards with whatever result the handler left. I'll reword the comment to say "a handler of OnClick" now that there can be several. The early-return guard at the top of Click is untouched. For TForm1 itself, qobject_cast to QDialog on its window probably yields null, so the modal-result path likely doesn't apply there.

Besides this file, the header needs a TVexButton forward declaration and new member types, and the source needs to include VexButton.h instead of QPushButton. Wherever these buttons are constructed still needs a look to make sure they are created as TVexButton. Any other code that sets the old onClick_ callback must move to the signal. Tests should check that clicking each button reaches its navigation target, that Guarded still wraps the three guarded handlers, and that in a dialog a handler changing the result still controls whether and how the dialog closes.